The sheet printing is written twice, once for the Windows GDI printer and metafile path and once for the Qt printer path. Each converts millimetres itself, draws the rules and centres every text's font box in its style's line. The two can drift apart, and neither can be checked without a real printer or toolkit. The drawing of laid-out pages should be done once, shared by both back ends, with each back end supplying only measuring, metrics and primitive drawing. A plain unit test should then be able to confirm that every page and text comes out where the layout put it.

Today SheetFonts::LayOut selects the stock GUI font and passes LayOutSheets a lambda that selects the style's font, measures the wide string with GetTextExtentPoint32W and divides by pixels per millimetre. SheetFonts::Draw works out the left and top offsets from kSheetMarginMm minus the paper offset and creates a pen about 0.25 mm wide. It draws the rules, then draws each text with TA_TOP. It places the text at the line's top plus half the difference, in device units, between the rounded line height and tmHeight. PrintSheets wraps each Draw call in StartPage and EndPage. The Qt printing code does the same centring in its own loop, using ascent and height from QFontMetricsF, and its own page sequencing through newPage.

The centring rule ("the font's box centred in the style's line") is the part that matters, and it lives in two places written in two styles. I want it in one toolkit-free function next to LayOutSheets. That function walks a SheetPage and calls into a small abstract canvas: begin page, draw rule, draw text at a baseline, end page. The canvas also reports text width and font metrics in millimetres. A second function lays out through the canvas's own TextWidth and draws every page, stopping at the first failure. Passing the baseline rather than the line top lets both toolkits draw with baseline alignment, so neither has to know about centring. On the GDI side that means TA_BASELINE instead of TA_TOP, with the ascent taken from tmAscent. The arithmetic now runs in millimetres and is rounded once in X and Y, so a glyph may land a pixel away from where it did before. That seems acceptable.

Another option is to keep Draw's signature and just factor out a helper that computes the top. That still leaves the page loop and the rule drawing duplicated, and nothing could be tested without a DC. The canvas interface is what makes a recording test possible.

On GDI, one canvas class covers both uses. For a printer it starts and ends pages itself. For a metafile, or for LayOut, which only measures, it does not. It selects its pen and a stock font in the constructor and restores both in the destructor. BeginPage reselects the pen and resets the background mode, text colour and alignment, because a new page may have reset the DC's objects. PrintSheets builds the canvas after StartDocW succeeds and calls DrawSheetPage for each page in the print order, keeping the existing EndDoc and AbortDoc handling. Since the canvas lives in that block, it restores the DC only after EndDoc or AbortDoc. That should be harmless, but I'd like to confirm it. SheetFonts needs font(style) and metrics(style) accessors, and whether they exist yet needs a look. On Qt, the printer begins the first page itself, so the canvas calls newPage only from the second page on. It returns false if that fails, which feeds the same result that started fed before.

DrawSheetPage fetches the metrics for a style at most once per page and caches them in an array of optionals sized by kSheetStyles. If BeginPage fails, it returns at once without drawing.

The test needs a recording canvas with nominal metrics: height equal to the point size in millimetres, ascent four fifths of that. The test should pin down that every page is begun and ended exactly once, with no drawing outside an open page. It should check that the twelve-valve book yields twelve pages matching LayOutSheets, and that each page draws as many texts as the layout placed, with the same text and x. Each baseline should equal placed.y plus half of the line height minus the size, plus the ascent, and should stay within kSheetAreaHeightMm.